The renderer redraws and swaps every frame even when nothing on screen has changed. That wastes GPU and CPU time, which matters for idle scenes and battery life. Unchanged frames should be skipped. Anything whose output cannot be vouched for, such as particle layers with their own buffered state, must still be redrawn every frame so that nothing goes stale.

The renderer is gaining a dry-run pass. It walks the layers while a frame signature is recording, hashes what each program would draw, and skips the real draw when the hash, the device start count and the window redraw request count all match the last frame shown. During that pass every GL-touching entry point has to either add its inputs to the hash or declare the frame unknown. The particle program's DrawBound and UploadVertices currently go straight to glBindBuffer, glBufferData and glDrawArrays. During a signing pass that would issue real GL work. It would also leave the hash silent about particle content, so a frame could wrongly look unchanged.

Hashing the particle vertices is possible, but particles keep state of their own, and the renderer already treats non-basic, non-tilemap callback layers as unknown. So I'll mirror the debug program: when recording, call MarkUnknown and return before any GL call. Placing the check ahead of the _linked test also covers an unlinked program. A test should confirm that a scene containing particles redraws every frame and that no buffer upload happens while signing.